Checking a folder of GIFs in a batch is slower than it should be. With many small files, the collecting thread is woken once for every finished file just to hand on one result. With large files, each file's memory goes back to the system when it is freed, and the next file has to fault it all in again, which gets worse when several jobs run at once. Batch runs should get faster at both ends while results are still reported in input order and the progress bar keeps moving.

In RunQueue, each worker claims an index from next, runs job, stores the result in results[i] under the lock, bumps finished, and calls notify_one every time. The main thread walks the indices in order. For each one it waits on ready, with a 100 ms timeout and a progress.Show after every wake, until results[i] is there. Then it moves out that single result and calls take. A folder of small files therefore costs a wake-up and a lock round-trip per file. Separately, a large file's buffers are probably big enough for the allocator to map and unmap them each time. That brings fresh page faults and, with several threads, cross-core flushes.

For the wake-ups, I have the main thread publish what it is waiting for: awaited is the index it needs next, and wakeAt is min(count, i + kBurst) with kBurst = 64. A worker notifies only when results[awaited] is present and finished has reached wakeAt. While the main thread is not waiting, awaited is set to count so that workers stay quiet. Once woken, the main thread takes every consecutive ready result under one lock into a local vector. It calls take outside the lock, then shows progress. This is simpler than shrinking the timeout or notifying every N files, and it keeps the strict ordering.

The edge cases matter. wakeAt is capped at count, so the tail never waits for results that will not come. A wake that is not a timeout, spurious or real, just re-checks the loop condition. On a timeout the bar updates, and if results[i] has already arrived the loop breaks instead of holding finished work until the burst fills. So a slow neighbour cannot stall output for more than a timeout. Calling take outside the lock with i++ keeps the indices aligned with the results.

For memory, I add ReuseMemoryBetweenFiles and call it from RunQueue only when count > 1. On the other side it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. That is glibc-specific through malloc.h, so other build targets still need a look. A test should pin down that every index is taken exactly once and in order. It should cover count below kBurst, count of 1, jobs above count, and jobs that finish out of order with one slow early index.